The pictured-window test fixture fills in meter levels one field at a time. That is verbose, and any meter field it does not name keeps whatever value it already had. The setup should state the whole meter state at once, and the rendered picture must stay the same.

At the moment the fixture writes six members of session.meterLevels one by one: inputMeter, outputMeter, peqMeter, geqMeter, compReduction and outputState. Then it resizes the window, calls RefreshAll and emits metersChanged. If I assign one braced aggregate to session.meterLevels, every member is set in a single statement. Any member I leave out is reset to its default instead of keeping an old value, so the fixture's meter state is fully determined. I prefer this to adding more per-field lines. It is shorter, and it cannot silently miss a field.

The catch is that aggregate initialisation is positional. The braces have to follow the struct's declaration order, not the order the old assignments used. My understanding is that compReduction is probably declared before geqMeter, so the fourth group is {60, 90} and the fifth is {60, 30}. I still need to check that against the struct. If the order is wrong, the compression and graphic-EQ meters swap values and nothing complains, because both take the same kind of data. So the real check is that the rendered picture still shows the same levels in the same meters, and that input, output, PEQ and output-state values are unchanged.